Opening a private file in the settings home takes raw open(2) flags, such as O_RDWR or O_WRONLY | O_TRUNC. That ties every caller and the tests to POSIX headers. The same open-without-following-links, 0600 logic is also written twice, once in the settings code and once in the Linux lock file code. Callers should state what they want, keep or truncate, without naming fcntl flags, and both places should share one definition.

Today settings::OpenPrivateFile ORs the caller's flags with O_CREAT, O_NOFOLLOW and O_CLOEXEC, opens with 0600, and uses fstat to reject anything but an ordinary file with EISDIR. It then narrows the file with fchmod. FileLockLinux.cpp keeps its own OpenLockFile that does the same thing with O_RDWR. Callers pass either O_RDWR or O_WRONLY | O_TRUNC, so only two intents actually occur. I am moving the open into platform's PrivateAccess and taking a platform::Opening value, Keep or Truncate, in place of an int. settings re-exports it with a using declaration, so the call sites keep the settings:: spelling. I chose this over keeping an int parameter because the int keeps fcntl.h leaking into every caller. The lock file then calls the shared function with Keep.

In the tests, each OpenPrivateFile(..., O_RDWR) becomes platform::Opening::Keep. The expectations must still hold. An existing 0777 file comes out 0600. A link at home/lock fails with errno ELOOP. A dangling link fails without creating its target. ArchivePrefetch's CreateEmpty moves to Truncate and closes through platform::CloseFile. The test file probably still includes fcntl.h for nothing, and that needs a look.